The test helpers that stand in for plug-in objects, such as the message recorder and the run-loop timer and descriptor probes, each hand-write their own reference counting and interface lookup. The copies have already drifted: one uses an atomic count, the others a plain integer. These objects should count references consistently and correctly, without repeating the same boilerplate in every helper.

Today MessageRecorder implements queryInterface, addRef and release by hand. It answers FUnknown and IConnectionPoint, keeps a std::atomic<uint32> starting at 1, and deletes itself when release reaches zero. TimerProbe and FdProbe repeat the same pattern, but with a plain uint32 and a queryInterface that rejects every id. Each also declares its own virtual destructor. That is three copies of code that only needs to be right once. The non-atomic counters are fragile in code whose whole point is to watch calls arrive on other threads. MessageRecorder even records the kernel thread id, so its count has to survive concurrent addRef and release.

I'll move this into a shared RefCounted<Interface> template in host/refcounted.h and derive the helpers from it, rather than patching each copy. The base needs a virtual destructor, an atomic count starting at 1 to match the current convention, self-deletion at zero, and queryInterface answering FUnknown and the wrapped interface's iid. MessageRecorder depends on the last part, since a host may query IConnectionPoint on it. For the probes this is a small widening from "reject everything", which should be harmless. Other hand-rolled helpers in the project probably want the same treatment and still need a look. A test should pin three things: a fresh object starts at 1, release to zero destroys it, and MessageRecorder still resolves IConnectionPoint through queryInterface.